When a server that never ends its lines pauses partway through a record, the connection takes the front part at the pause as the whole reply. The downloader may then store and acknowledge a cut record. The rest of the line arrives later and can be mistaken for the next request's reply. The exchange should be able to tell whether the reply just given arrived whole. When more of the line came after the pause, that tail should be drained and dropped, and the record should be neither stored nor acknowledged.

Today, for a server that sends no line endings, the connection flushes a partial line as the reply once a pause passes. The exchange test table has cases for pieces under 200 ms apart followed by silence, and for a line whose end never comes. It has no case for a reply that really is a prefix, where the rest arrives after the flush pause. The downloader only sees the reply string and validates it. A front like `10|"P5","5","25.00","bal` could pass, and the trailing `ance"` would surface as its own line.

On the connection side, I'm having the exchange report `replyArrivedWhole()`. If the reply was taken at a pause, it waits one more flush pause to see if bytes follow. If they do, it waits for that tail to be taken and returns false. Clearing any leftover partial before each request stops stale bytes from being read as a reply. I'm putting the query on the interface with a default of true, so wrappers like the counting exchange must override it to forward it. The downloader asks it before validating, even when the quotes balance, because draining must happen before the next request.

The test must pin the new case: a front at 10 ms and the rest at 400 ms, like a simulator splitting at 24 with a 390 ms pause. The reply equals the front, it takes 210 ms of elapsed time, and the monitor shows both fragments as separate R lines. I'll add a `cut` field, default false, to each case and check `replyArrivedWhole()` against `!cut` for every row. That way existing cases confirm whole replies still report true.